The INI document's section type exposes its key lookup as a lowercase `find`. Nearly every other member in the codebase uses capitalised names: `Value`, `SetValue`, `Parse`, and the index's own `Find`. The parameter image and the transfer walk are being brought to the same convention. The section lookup should follow suit so callers see one naming style throughout, with no change in behaviour.

`TIniDocument::Section::find` takes a key and returns the position of the matching entry, ignoring ASCII case. It does this by delegating to `index.Find` with a lambda that reads `entries[i].key`. The mismatch is purely cosmetic. The member it wraps is already `Find`, and the document's public methods are capitalised. So `s->find(key)` next to `index.Find` reads as though two different things are going on.

I could leave `find` in place and add a `Find` alias, but that keeps two spellings alive and defeats the point. I'll rename it outright: the declaration in the header and the definition. Inside this file that means updating the three call sites: the duplicate-key check in `Parse`, plus `Value` and `SetValue`. Any other callers elsewhere in the project still need a search, because a missed one fails to compile rather than misbehaving. `findSection` and `addSection` stay lowercase for now; I'll check whether they belong to the same sweep. No behaviour changes, so the existing tests should pass untouched. They should still pin down case-insensitive lookup, duplicate-key reporting in `Parse`, and `SetValue` overwriting an existing key rather than appending a second one.